When a document containing a FILENAME field is opened, the field still shows whatever text was stored in the file. That text is usually the name from the last time someone else saved it, or "Old name.docx" from some earlier copy. Word processors refresh these fields so they show the name the document actually has. We should do the same on open. A plain FILENAME field should show the bare file name, and one with the \p switch should show the full absolute path. Locked fields should keep their stored text. Without this, renamed or copied documents show stale, misleading names.

Right now `DocumentFile::open` reads the file into a scratch `RichEditDocument` through the format's `readFile` and then hands it over with `takeContent`. Nothing changes field results along the way. Field parsing does not recognise FILENAME either, so such fields come through as `FieldType::Unknown`. Their result runs just keep the cached text from the file. To fix this, the parser needs a `FileName` type in `FieldType` and a `FILENAME` case in `Field::parseType`. After that, open can rewrite those results before `takeContent`.

I want to do the rewrite on the scratch document, right after a successful read, because that is the one place that knows the real file name. First I collect the unlocked FileName fields into a map from field id to the text to show. The \p switch picks `absoluteFilePath()`; otherwise the text is `fileName()`. If the map is empty I return early, so documents without such fields cost almost nothing. Then I walk every story from `storyIds()`, not just the main one, because the field could sit in a header or a footnote. In each block I look for fragments whose char format carries `ModelProperty::FieldId` matching a pending field.

A field's result can be spread over several runs with different formats, like "Old " and "name.docx". So I extend the range across the following fragments that carry the same field id. Then I replace the whole span with the new name in the first run's char format. That keeps the field id on the new text and keeps the first run's look. Inserting changes the block's fragments and makes the iterator invalid. So I reset to the block's first fragment, which the loop's increment then steps past, and I drop the field from the map so it is not replaced twice. Each field is handled once, so the restart always finishes. One thing I still need to check is how `Field::hasSwitch` behaves with the \* MERGEFORMAT format switch.

For the test I add a paragraph to the DOCX fields case: "Saved as " followed by a `fldSimple` FILENAME field whose result is split across two runs. When it is opened as fields.docx, that paragraph must read exactly "Saved as fields.docx". That proves the multi-run result is collapsed into one name and the text around it is left alone.